Scanning a directory of package files is slow, and the cost grows with package size. The scan only needs each file's headers and, for a bundle, its members' headers. Today it reads through whole payloads and stats every file more than once. The scan should cost about the same regardless of payload size and still flag broken files, including ones whose size on disk does not match their recorded length.

Right now scanPackageDir stats each entry so it opens only regular files, because opening a FIFO would wait for a writer. Then readPackageFile stats the same path again to compare st_size with the reader's totalLength. readPackageFile also constructs PackageReader with true, which I take to mean a digest is computed. If so, the reader has to read and hash every payload byte just to reach the headers. That hashing is where the time goes on large files. It adds nothing here, because the signature is checked anyway when a file is installed. I'll pass false so the reader can seek over the payload, and I'll put a comment there saying where the check really happens so nobody turns hashing back on.

For the double stat, I'll pass the existing stat result into readPackageFile as a pointer, or null when stat failed. That keeps today's behaviour: a failed stat still leads to an attempt to open the file, and the size comparison is skipped. Everything else in readPackageFile should keep working on the headers alone, but I still need to check that nothing later relies on the payload having been consumed. A test should pin down three cases: a file whose size differs from totalLength is still reported as "broken package"; a valid bundle's member headers are still read; and a non-regular entry is still reported without being opened.